In the zip-walking test, two fixtures are hard to read. The UTF-8 entry name is split across separate string literals, and the chained writer call is wrapped over several lines. The comment on that chain says "central directory", but it covers both the central directory record and the end-of-central-directory record. Tidy these so the fixture reads plainly, without changing the bytes written.

Today the UTF-8 name is written as "Stra\xC3\x9F" followed by a separate literal "e.bmp". The split is needed because a hex escape keeps eating hex digits, and "e" is a hex digit. Spread over four lines, the split hides what the name is. Writing the "e" as \x65 keeps the escape from swallowing it and lets the whole name sit on one line. A short comment should say why \x65 is there, since a reader will wonder. The bytes must stay the same: ß as C3 9F, then "e.bmp".

The writer chain puts the 0x02014B50 signature plus 42 zero bytes and the 0x06054B50 signature plus 18 zero bytes into one expression. The "central directory" comment sits at the very end of it, after the second record. I'll split it into two statements, one per record, with the comment on the first. The emitted stream is unchanged, so the expected walk array and the open(w.bytes) call need nothing new. The test should still pass as before and still check that the Windows-1252 and UTF-8 names decode correctly.